Picture decoding lives in the platform layer next to file loading. Format readers, such as the RTF converter, depend on it only to turn bytes into a picture. Decoding should sit with the other format code and stay apart from disk access. Callers, tests and benchmarks then need updating to match.

Today this test includes platform/picture/Picture.h and calls platform::decodePicture on a bitmap it builds from an AVI frame. The Picture type and decodePicture are moving into the formats namespace. The header that declares them no longer declares LoadPicture; it declares maxPictureFileBytes instead. The platform header that stays behind is probably platform/picture/LoadPicture.h, which brings in the formats declarations. So I point the include there and change the call to formats::decodePicture. I include LoadPicture.h rather than the formats header directly so that this file matches the other platform-side tests, and so the benchmark can keep writing platform::Picture. I still need to check that LoadPicture.h re-exports that name.

The decoding itself stays as it is, so the existing checks still apply. They expect a 40 by 30 image, red at pixel (20, 20), and blue at (frames, 0). Those checks confirm that the move changes only where decodePicture lives, not what it returns. The picture tests, the benchmark and several headers get the same include swap.